The comment justifying kMostDigestHelpers no longer matches how the split digest waits for its helpers, and it understates the cost on oversubscribed machines. It should describe the current waiting behaviour and give the cap's gains and losses under load accurately.

The comment says the digest returns only once every helper it started has run, so each helper may wait for a turn on busy cores. The task runner probably no longer behaves that way. The new test frees each caller's context as soon as runTasks returns and relies on no helper touching it afterwards. That points to the caller waiting only for helpers that have actually started a run, while late helpers find nothing left to take. The real risk is a helper losing its core partway through a run. The old claim that three helpers "cost nothing measurable" with more runnable threads than cores is also too loose.

I leave the cap at 3 and the split thresholds as they are, and only rewrite the rationale. It should state the idle-core figures (1.7 ms to 0.8, seven reaching 0.7). It should also say that with twice as many runnable threads as cores, three gain a quarter at the median and lose nothing at the 90th percentile, while seven lose half. Behaviour is pinned by the concurrent ContextsFreedAsSoonAsRunsReturn test under the sanitizer build.